The seismogram window has no undo for picking. Placing or removing a marker, changing the wave type or weight, or ticking entries in the pick list cannot be taken back, so one slip means re-picking by hand. The window should keep a history of these pick edits, with undo and redo that restore the channel exactly. Two related gaps: when the view's band-pass filter is on, the first-motion polarity is still read from the raw trace, not the one the operator sees. The pick list also does not show which sign the solver gets for a channel with a reversed sensor.

Today every pick edit goes straight into the document image. PlacePickWithPolarity writes the marker section, ChooseWaveType and WageChange write the wave type and weight, RemovePick erases the channel's section, and PickListClick flips the checked state across the list. Each then calls SetModified(true). That only sets modified_, asks the owner to refresh toolbars and updates the file panel. Nothing records the state before the edit, so there is nothing to go back to.

I want each of these entry points to snapshot the sections it is about to touch, then record the before and after on a QUndoStack that the window owns. A small scoped object fits best. I construct it at the top of the handler with a label such as "Marker", "Waga" or "Usunięcie markera", the affected section names and the channel, and it pushes the command when it goes out of scope. Writing separate undo commands for each operation would repeat the section-copying logic six times. It would also drift as the handlers change. For the pick list the affected set is every listed section, so I pass the full list of sections and -1 for the channel, since no single channel is current there. WageControllerChanging is special. It writes the shown weight and wave type just before a step from the controller, and that step then arrives as a normal weight change. I mark that snapshot separately so it does not show up as its own undo step, and I still need to decide exactly how it merges with the following change.

Once the history exists, "modified" should follow it. An undo back to the saved index should make the document clean again. So SetModified should not stay here as a plain setter. It moves next to an UpdateModified that is driven by the stack's indexChanged signal, plus a flag for changes that are not pick edits. The header needs Undo, Redo, CanUndo and CanRedo so the main window can drive and enable its actions.

For polarity, PolarityTrace currently returns ReadChannelSamples unchanged. When the view filter is on, the operator judges the first motion from the filtered curve. So FirstMotionAt should read that same curve, which means running the raw samples through the view's causal filter. If BandPassProblem reports that the configured band is not valid at this record's sampling rate, I fall back to the raw samples rather than fail. The view stays unfiltered in that case anyway. SyncMainPickingBar should also set the main window's filter action to match filtered_, so the shared bar reflects the active window.

In RefreshPickList, a channel whose section has Polarity other than 1 gets its first-arrival cell extended with "(odwr. → …)" and the sign that SolverPolarity will produce. This also depends on whether reversePolarization_ is checked. It uses the same rule the solver files use, so the list cannot disagree with what is written out. Channels with the default polarity keep the existing cell text.

Tests should cover the following. Placing a pick and then undoing restores the channel's section exactly, including when no section existed before. Redo reapplies the pick. Undoing back to the clean point clears Modified. A pick-list click is undone as one step across all sections. A weight step through the controller leaves a single coherent history entry. With the filter on and a valid band, the polarity comes from the filtered samples. With an invalid band, it matches the raw read. A reversed-sensor channel shows the annotated sign, and it flips when reverse polarization is toggled.